The round-trip counter in the test fixture records how many executes happen and each one's iteration count, but not the mode each execute is called with. Tests therefore cannot check that a scrollable query asks OCI for scrollable read-only execution while a plain query does not. The counter should also capture each execute's mode.

RoundTrips intercepts Prepare, Execute and Fetch2 by swapping entry points. Its Execute hook counts calls and pushes `iters` onto executeIterations, then forwards everything to the real OCIStmtExecute. The `mode` argument is passed through but never kept. So a test for scrollable selects has no way to see whether OCI_STMT_SCROLLABLE_READONLY was requested. I could call the real attribute getters afterwards, but the hook already receives the mode, so recording it there is simplest.

I'll add a static inline vector, executeModes, alongside executeIterations. Execute pushes onto it in the same place, and Reset clears it so the two vectors stay aligned per execute. The new query test loops over scrollable false and true. For each pass it resets the counter and expects exactly one recorded mode, with the scrollable bit set only when asked for. It also checks that the statement stays open at its end only when scrollable.